When an application's package is downloaded with resume and then unpacked, nothing records what the package actually contained. A later check of the installed files has nothing to compare them against, so corrupted or missing files go unnoticed. After a resumable install, each package should leave beside its files a record of every entry's CRC-32, size and name, installed along with the rest.

Right now, after each job unpacks, the placement loop moves result->files and result->folders into placedFiles (deduplicated through seen) and placedFolders. Only the paths are kept, nothing about the content. The unpacker now also fills sums with each entry's name, CRC and size. startDownload now takes the resumable path for any running operation of the app, not only queued ones. So resumable jobs are where I want a verification record. I copy the result into a local UnpackResult and, for resumable jobs only, write one "crc32 size name" line per sum. The CRC goes out as eight-digit lowercase hex. The file is named after the target's local file name plus ".entries" and goes into the files staging folder. Then I append it to the list of files so placement moves it in like any other file.

I only add it if the stream is still good after close, so a failed write doesn't place a missing or partial file. I also skip adding it if the package already lists an entry with that exact single-component name, so the path isn't placed twice. A test should resume-install a zip and check the record's lines match the package's CRCs and sizes. It should also confirm that a non-resumable install leaves no such file.